The run clock, the time-attack note and the pause banner each fill, save and restore screen rectangles with their own hand-written pixel loops. These loops repeat the same logic and are slow, one pixel at a time. The "no time yet" text, "--:--.--", is also written out twice: once for the clock and once in the time-attack ending's BEST line, so the two could drift apart. I want the canvas to offer rectangle fill, save and restore that these places share. I also want one shared way to turn an optional time into its display text. Nothing on screen should change.

Today RunClock has a file-local Fill that calls PSet for every pixel of a rectangle, and EraseClock uses it to blank the clock cell. ShowNote saves what the note will cover by walking the area and pushing canvas.Point(x, y) into underNote_. TakeNoteAway walks the area again and PSets each saved value back, with KeepPen around it. PauseBanner has the same copy loop over kHudBand, a black-fill loop over its cell and a restore loop. TimeOrNone lives in the anonymous namespace with a kNoTime constant, so the ending screen spells out "--:--.--" by hand.

The common need is a rectangle operation on the canvas. I'll give Canvas three operations. Fill clears a rectangle through SDL_FillRect, which also clips at the image's edges. Copy returns an area's pixels row by row, top to bottom. Paste writes that same layout back, copying whole rows into Row(y). Fill and Paste both bump version_, as PSet does. I could keep a shared free helper built on PSet and Point, but that keeps the per-pixel cost and the position side effect. Putting the operations on Canvas lets them use rows directly. Then underNote_ and band_ simply hold what Copy returns. For the text, I'll move TimeOrNone out of the anonymous namespace, declare it in the header next to the clock colours, and call it from DrawTimeAttackEnding. kNoTime goes away, and the literal stays in one place.

The main difference is the print position. The old Fill left the current position at the rectangle's last pixel, because every PSet moves it. The new Fill leaves the position where it was. TakeNoteAway already restores the pen, and the pause banner sets its position with a PSet right after the fill, so both are fine. Callers of EraseClock that might have depended on the moved position still need a look. Copy and Paste don't clip, so the note area and kHudBand must lie inside the image. kHudBand is probably fine. The note's area is worked out from text widths, so I should confirm it can't run past an edge. Paste also assumes the vector holds exactly width times height pixels, which holds as long as it comes from Copy of the same rectangle.

Tests should check four things. Copy followed by Paste brings an area back exactly. Fill colours only the clipped part of a rectangle that crosses the edge, and it leaves the current position where it was. Fill and Paste both advance the canvas version. TimeOrNone returns "--:--.--" for an empty value and the clock's reading otherwise.